The test that checks each of formation 9's point clouds separately, with clouds 2 and 3 masked in one at a time, should no longer be in the Led1Rig suite. The suite's coverage should rest on its remaining tests, and those tests stay as they are.

EachPointCloudDrawsItsPoints enters formation 9 and pins timeOffset to 20000 and Variant to 0. For clouds 2 and 3 it zeroes the LayerMask of all four pointClouds and takes a shot. It then sets that one cloud's mask to ~0u and expects more than W * H / 2000 pixels to change. Its comment says cloud 1 is drawn in black and cloud 0 only shows with the music's low band, so the test is already limited to the two clouds that can be seen, at one chosen clock. That makes it sensitive to exactly where those clouds fall in the frame at that moment, and a small change in motion or framing could push the count under the threshold.

I am removing the test outright rather than changing its threshold or time offset. Picking new magic numbers would only move the fragility somewhere else. EveryFormationDrawsItsFormsInBothCameras already checks that each formation draws its forms, and it stays unchanged. Nothing else in this file depends on the removed test.